Today a database outage looks the same as a broken server on the health endpoint and in the metrics. A database that fails its check turns the health check red with "database: …", and the database-up gauge drops to zero. The server now keeps serving calls from memory while the database is away and holds call-log writes in a journal, so this is wrong: load balancers and operators get told the service is dead when it is only degraded. Health should say that it is degraded, give how long the database has been down and why, and report the journal's size and state. The metrics should count outages and journal records.

RenderMetrics reports tavo_database_up straight from st.DatabaseOk. RenderHealth treats any !st.DatabaseOk as a failure reason, with the text "database: " plus st.DatabaseProblem. The snapshot now carries DatabaseUp, DatabaseDownSeconds, DatabaseOutages, JournalRecords, JournalInStep and JournalProblem. PublishStatus fills these from the reconnecting wrapper and the journal, and during an outage it swaps DatabaseProblem for the down reason. The watchdog already keeps feeding systemd during an outage. The HTTP health check has to agree with it, or an orchestrator restarts a process that is working as intended.

My plan is to stop the database from being a hard failure when DatabaseUp is false: the condition becomes !DatabaseOk && DatabaseUp. A check that fails while the connection is up still means something is wrong with the database and stays a failure. The other reasons keep their priority: not yet published, main listener closed, loop stalled. Only when none of them applies, and either the database is down or the journal is out of step, do I return a degraded body with status 200. Degraded is still serving, so 200 fits. The body gives the database state, down_s and the escaped reason when it is down, journal_records, and either "ok" or "not written: …" for the journal. A journal whose disk is full is worth reporting even with the database up, because its writes sit only in memory.

For metrics, tavo_database_up should be 1 only when the last check passed and the connection is up. I'm also adding tavo_database_outages_total as a counter and tavo_journal_records as a gauge. Tests should cover several cases. With the database down, the snapshot should give 200 and a degraded body. A failed check with the connection up should still fail. A stalled loop during an outage should still fail. With the database up but the journal out of step, the body should say degraded and include the journal problem. A DatabaseProblem with quotes in it should still produce valid JSON.